Our two text conversions, one for a whole string and one for a single line of a text file, each decide separately whether the bytes are UTF-8 or Latin-1 and then decode them in their own way. The results agree today, but two copies of one rule will drift apart as soon as someone edits one of them. I want both conversions to read text by exactly one shared rule: valid UTF-8 as characters, anything else byte by byte as Latin-1. The UTF-8 character decoder should also be easier to check. Output must not change.

Right now `Utf8ToLatin1` checks the whole string with `isUtf8`. If the check fails it returns the input unchanged. Otherwise it walks the string with `utf8Char` and maps each code point through `latin1Of`. `TextLineToLatin1` first measures the line up to n bytes, stopping at the first NUL, CR or LF. It runs `isUtf8` on that span and then has its own loop. That loop either calls `utf8Char` or takes the raw byte, and it stops once `out` reaches `size - 1`. The rule is the same in both places: the whole span is valid UTF-8, or every byte is Latin-1. But it is written twice, in two slightly different forms. Returning s unchanged gives the same bytes as mapping each byte through `latin1Of`, since every byte value is at most 0xFF. That is the only reason the two functions agree at present.

I want one template helper that takes the span and a callback. It decides UTF-8 versus Latin-1 once, calls the callback with each code point in turn, and stops when the callback returns false. `Utf8ToLatin1` passes a callback that always continues. `TextLineToLatin1` passes one that refuses once the buffer holds `size - 1` characters. I'll also move the line measuring into its own small function, so the line function does only what is specific to it. I prefer a callback to an iterator class because both callers consume the characters in a single forward pass. A callback keeps the shared piece to a dozen lines, and the early stop stays explicit.

Keeping the non-UTF-8 early return in `Utf8ToLatin1` would save a copy. But it would mean the string function still applies the rule in its own way, which is what I want to remove. The per-byte Latin-1 path produces identical bytes, so I accept the small extra work.

I'm also restating `utf8Char` in terms of sequence length rather than the count of continuation bytes. ASCII returns 1 at once. A continuation byte or F8..FF is rejected up front. C0..DF means 2 bytes, E0..EF means 3 and F0..F7 means 4. The lead-byte mask `0x7F >> len` gives 0x1F, 0x0F and 0x07, the same bits the old `0x3F >> more` picked. The check `len > n` matches the old `more >= n`. The minimum-value table grows to five entries indexed by length. I'm splitting the overlong, beyond-U+10FFFF and surrogate checks into separate lines so each is easy to read. C0 and C1 still pass the lead-byte test, and the overlong check still rejects them.

Some edge cases need care. A null `s` in `TextLineToLatin1` gives a zero-length line, so `isUtf8` sees n of 0 and nothing is decoded, as before. With `size` of 1 the callback refuses the first character and `dst` gets just the terminator. One character is now decoded before the limit check, where before the check came first. That changes nothing in the output. In the Latin-1 branch the step `used` stays at 1, so the loop advances one byte at a time. In the UTF-8 branch `utf8Char` cannot return 0, because `isUtf8` already accepted the whole span.

Tests should show that both functions give the same bytes for the same input. The inputs should cover pure ASCII, valid multi-byte text with characters above U+00FF (which become '?'), and text containing one invalid byte. The invalid byte must make every byte come through as Latin-1 in both. Tests should also pin the rejected forms: overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a truncated sequence at the end, and a stray continuation byte. For the line function, they should cover stopping at CR, LF and NUL, truncation to `size - 1` with a terminator, and `size` of 1. Callers elsewhere probably need no change, since both signatures stay the same, but I'll look over them.